The tarvo pack tests are formatted in their own way. Function and test bodies open their braces on the same line. Trailing comments have one space before `//`. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` are squeezed onto one line. Other test files in the repository already use the shared house style, so running the project formatter over these files shows noise diffs. They should be brought in line with the house style, with no change to behaviour.

This file holds the hostile-input tests for packs of both versions: `sample()`, `EveryPrefixIsRefused`, `EveryByteDamagedGivesCodes`, and the `INSTANTIATE_TEST_SUITE_P` that names cases "v1" and "v2". It opens function braces on the same line and uses a single space before trailing comments. The house style elsewhere, for example the `}  // namespace` already present in the deserializer tests, puts function braces on their own line and two spaces before a trailing comment. The cause is these files' own formatting, not the formatter configuration. The fix I want is to run the project's formatter so the files converge. I don't want to hand-edit just this file, because a hand edit would drift again on the next run.

The other tarvo tests, the type-table test and the V2 walk tests, have the same brace and comment-spacing mismatch and change along with this one. The formatter also reflows a few non-tarvo tests: short bodies and single-statement loops collapse onto one line where they fit, and one long expected-events list re-wraps. In the hex-table tests the trailing comments get re-aligned in a column, and the string literals themselves stay untouched. The lambda in this file's instantiation gets split across lines. None of this changes any test logic, parameter values, byte strings or expected codes. No new test is needed. The existing suites passing unchanged, with the same "v1"/"v2" case names, is the check.